The single-instance guard accepts whatever it finds at its lock path. When XDG_RUNTIME_DIR is unset, that path sits in the shared temporary directory, so a symbolic link, a file owned by another user, or a file others can read or write may be used as this user's lock. Another user who creates the file first can also stop the guard from working for us. The guard should use only a regular file that this user owns and that no one else can open. When the usual spot is taken by someone else, it should still find a usable place to lock.

Today `lockBases` gives at most two bases: `$XDG_RUNTIME_DIR/name` when that variable is set to an absolute path, and `<tmp>/name-<uid>`. The `SingleInstance` constructor opens `base.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It stops at the first base that opens, then tries `flock` on it. Nothing checks what was opened. `open` follows a symbolic link. It also accepts a file that already exists with another owner or with group or other permission bits, as long as we can open it read-write. The 0600 mode applies only when we create the file. Without a runtime directory, everything depends on a name in a world-writable directory. Anyone who gets there first decides what we lock, and may hold the lock so we wrongly think another instance is running.

The open itself has to get stricter. I'll add `O_NOFOLLOW` so a link in the final path part fails. After opening, I'll `fstat` the descriptor and keep it only if it is a regular file, owned by `getuid()`, with no bits in `077`. Otherwise I close it and treat the base as unusable. Checking the descriptor, not the path, means the check covers the file we actually hold.

Refusing bad files is not enough on its own. Without a runtime directory the guard would then have nowhere to go, and whoever planted the file could still switch it off. So I'm adding a third base: a per-user directory in the temporary directory, `<tmp>/<lowercased name>-<uid>/name`. The constructor creates that directory with `mkdir(..., 0700)` and treats `EEXIST` as fine. It then checks with `lstat` that the path is a real directory, not a link, owned by us, with no group or other bits. If that check fails, I give up instead of using it. I won't change an existing directory's mode or owner; anything wrong with it just means no lock. Inside a directory only we can enter, the file checks should pass. The directory is checked only when the loop reaches the last base, so the common cases never create it.

Edge cases. `m_lockPath` and `m_socketPath` are still set on every attempt, so they end up on the base that worked. The loop now runs while `m_lockFd < 0`, which assumes the member starts at -1; that is probably set in the header, and I should confirm it. The third base makes the socket path longer. `socketAddress` presumably rejects paths that don't fit in `sun_path`, but I should check what the caller does then. The `errno` test needs `<cerrno>`, which may already come in through another header; worth checking. Reading the temporary directory goes into a small helper, since two bases use it now.

The socket is not covered here. It lives next to the lock and follows whichever base won. Using the private directory for it is a side effect I want, but the existing socket code should be checked to see how it handles a stale or foreign socket file on the shared bases.

Tests should set XDG_RUNTIME_DIR empty and TMPDIR to a scratch directory. They should pin down four cases. A symbolic link at `name-<uid>.lock` makes the guard use the private directory. A 0644 lock file we own there is also passed over. A pre-existing private directory with mode 0755 or a link in its place leaves no lock. A clean run still locks at the second base, and a second instance sees it as taken. Cross-user ownership probably can't be tested without privileges.